Loading the saved channel state always builds a hash index for the channel-state table as each entry is added, even though a settings file written by the program lists its ids already in ascending order. That index work is wasted on the common path at start-up. I want the table to find states in such files without building the index. Any file whose ids arrive out of order or repeat must still work exactly as today: repeats rejected, and every accepted id findable through both Find and FindNear.

Right now ChannelStateTable::Add calls Find to reject a repeat, then appends the entry and either inserts it into slots_ or calls Rebuild once the table is more than half full. Reserve also grows slots_ up front. Both Find and FindNear return nothing when slots_ is empty and otherwise look the id up through SlotOf. So every load pays for hashing and for the slot array, even though the settings list their channels in country-code and node-name order.

My plan is to track whether the ids have come in strictly ascending order so far. While they do, a repeat cannot happen and a lookup can binary-search the entries by id, so no slots are needed and Reserve can skip its Rebuild. When an id is not strictly greater than the last one, the table drops that mode and calls Rebuild with room for at least one more entry, then handles the id through the normal hashed path. A repeat of the last id therefore rejects the new entry rather than adding it twice. Find and FindNear need one shared lookup that picks the binary search or the slots, so FindNear's cursor shortcut still works in both modes.

The test has to cover four cases. Plain ascending ids include one where a shorter id sorts after longer ones ("b" after "ab_1"). A repeat comes while still ascending. An out-of-order id arrives late, followed by a repeat of an early id. A fully descending run ends in a repeat. For each case, every accepted id must come back with its own streamIndex through Find and through FindNear with a running cursor. Ids that were never added, including the empty string, must not be found.